The supervisor that watches and starts aMule cannot tell whose aMule process is running. It sees only executable names and arguments, so another user's aMule, or one in a different folder or HOME, looks the same as the user's own. It also cannot notice when a program it started ends, or whether there is a display to open windows on. We want it to judge running copies by owner, working folder and home, to follow the end of programs it starts, and to know when no display is available. The test fakes must be able to script all of this.

Today the ProcessTable fake answers ArgumentsOf with bare argument lists. It filters `arguments` by the first entry, and when a name in `running` has no arguments it falls back to the name alone. The interface now returns ProcessInfo records, with pid, uid, user, arguments, working folder and home, from ProcessesOf. So the fake has to produce those records. I keep `running` and `arguments` as the test's own processes. They get the current uid, the current directory and HOME, so existing tests keep their meaning. I add a `described` vector for processes given in full, such as another user's process with no readable folder. IsProcessRunning must count those too, matched on their first argument, or ProcessesOf would return processes that IsProcessRunning denies. ProcessesOf should also bump `queries`.

ProgramStarter gains TakeEndWatch, which returns an EndWatch whose descriptor turns readable when the program ends. The fake cannot hand out real descriptors. Instead, when `watched` is set, each successful start records a shared Ending, and the watch's descriptor is simply that entry's index. A test flips `ended` and sets `status` to simulate the end and the reaping. I hold the Ending through a shared_ptr so the test and the watch see the same state. A failed start, or a starter that is not watched, hands out null, which matches the interface's default.

WindowService gains HasDisplay as a pure virtual, so FakeWindow needs a `display` flag that defaults to true. Tests should pin down several things. A described foreign process is counted as running but not taken as ours. Ending a watched start is noticed, along with its exit status. With no display, the supervisor behaves differently.